Several source files each carry their own private copy of the same small helpers: big-endian decoding and encoding, trimming, boolean text. The copies differ slightly in signature and behaviour, which invites drift and inconsistent parsing. The wanted outcome is one shared, consistent implementation that every caller uses, with no change to what callers compute.

In the command interpreter, an anonymous-namespace BigEndian32 takes a fixed four-byte span and assembles it most-significant byte first. CheckFRAMWrite uses it on Cmd.subspan<2, 4>() to get the FRAM address, which is then checked against kFRAMFirstAddress and kFRAMLastAddress. The report code, the base device and the source item each have their own variant. They take a pointer plus a count, a string_view plus an offset, or a bare string_view. I am moving all of them onto a common base/BigEndian.h header. The text helpers go to base/Text.h.

The shared span-based ReadBigEndian fits this call directly, because the fixed-extent subspan already gives it exactly four bytes. So I include the header, delete the local function and switch the call. The size check against kFRAMWriteLength still comes first, so the subspan stays in bounds. The result must be identical: byte 2 is the most significant byte and byte 5 the least. A test should send a FRAM write whose address sits just inside and just outside the allowed range. It should confirm that only the outside one is refused with kUnknownCommand.